The tone run always checks whether it may write its output against the real file system, even when a caller drives it on its own frame. Callers such as tests and benchmarks should be able to supply the file system, just as they already supply the clock.

Right now RunToneOn takes a StatusFrame, a SwitchLine and a Clock. Inside, Convert builds platform::SystemFileSystem() on the spot and hands it to toolkit::MayWriteOutput when it decides whether the output may be written or overwritten. So no caller of RunToneOn can change how the overwrite check sees files. I want the file system injected the same way the clock already is. I'll add a platform::FileSystem& parameter to RunToneOn, placed just before the clock, and pass it through Convert to MayWriteOutput. I'll also update the header comment to say the output is checked through that file system.

RunTone keeps its current behaviour by passing SystemFileSystem() alongside SystemClock(). The existing callers need the extra argument too. The progress test and the ten-minute benchmark can simply pass SystemFileSystem(). Other callers of RunToneOn probably exist and need a look. Only the overwrite check moves to the injected file system. Creating the output still goes through ToneOutput::Create. A later test could pass a fake file system to pin down that MayWriteOutput actually consults it when the output already exists.